In the filter, the velocity and key-tracking contributions to the cutoff are recomputed and applied as a hard step at the start of every block. All the other filter settings (base cutoff, envelope and LFO depth, resonance, drive and low end) glide to their new values. When the velocity or key-tracking amount is moved, or a legato note changes the pitch or velocity, the cutoff jumps, and that can click or zipper. These two shares should glide like the other settings, and a freshly started note should still begin exactly at its own values.

Right now `Filter::process` builds `velocityTerm` from the squared velo amount and the squared note velocity. It also builds `keyTracking`, which is one plus the squared key amount times the octave ratio from middle C minus one. Both are plain locals. The render lambda adds `velocityTerm` inside the clamp and multiplies the curved cutoff by `keyTracking`. The other settings sit in `DSP::LinearGlide` members and are read through `value()`, and the code splits into segments whenever `isGliding()` is true. These two terms bypass all of that, so any change to them lands as a step. That is the odd one out, and it is the cause of the discontinuity.

The simplest fix is to give them the same treatment. I'll add `velocity_` and `keyTracking_` as `LinearGlide` members next to the others and call `setTarget(..., glide)` with the same `glide` length. The lambda will read `value()` from them. I could instead ramp the final cutoff frequency directly. That would ignore how the existing segment machinery works, though, and would also glide the envelope and LFO terms, which must stay sample-accurate. Gliding the two inputs keeps them consistent with the others and reuses `render`, `isGliding` and `advanceGlides`, each with the two glides added.

For that to work, both new glides have to be added to `isGliding()`. Otherwise a velocity-only change would take the non-gliding path and read a stale value for the whole block. They also have to be added to the `advanceGlides` loop and to the `snapNext()` loop in `resetSignal()`. The snap matters: a new note must start at its own velocity and key position, not glide up from the previous note's. The header needs the two members, and its comment listing the gliding settings should be updated.

A test should pin down three things. First, after a change to `params.velo` or `params.key` mid-note, the cutoff moves gradually over the glide length and does not jump at the block boundary. Second, a legato note change with different velocity or pitch also glides. Third, after a reset, the first block uses the new note's values with no ramp. The result over a glide should also be checked across block sizes, since the other glides are meant to be independent of block size.